Two site-wide commands leave the user guessing. "Set impedance reference type of all sites" to "Remote" quietly gives "Local E" to every site that has no remote reference position, and it gives no sign that this happened or which sites it hit. "Delete Unused Remote Files..." opens its dialog even when it has found nothing, so the user is asked about an empty list. The first command should warn and name the sites that could not take "Remote". The second should tell the user plainly that no unused remote file was found and not show the dialog.

Right now OnSetAllImpRefType goes through every site. When "Remote" (code 0) is asked for and m_rmtLat or m_rmtLon is 0.0, it replaces the code with 2, which is "Local E", and it says nothing. A user who sets all sites to remote reference cannot tell that some sites fell back. OnDeleteUnusedRemoteFiles runs FindUnusedRemoteFiles under a wait cursor and always builds and runs CDelRmtFileDlg, so when the list is empty the user gets a pointless question.

For the reference type I collect the names of the sites that fall back, using GetStnName with the site's index so that unnamed sites still get a label. After the views are updated I show a single warning. I do not refuse the whole command, and I do not leave those sites unchanged: the fallback rule itself is correct, and the user only needs to know about it. The message text has to cover its cases. One site or several ("its"/"their", "has"/"have"). All sites or only some ("No site has…" or "2 of the 3 sites have…"). A very long list also needs a limit: I name at most ten sites and add "and N more" for the rest. No fallback at all means no message. That covers a type every site can take, and also "Remote" when every site has both coordinates. For the deletion command I check for an empty list after the search, show an information message with an Ok button, and return before the dialog is created.

The tests need to pin down the exact texts. For three sites where only B has a remote position, the warning reads "2 of the 3 sites … : A, C." and carries the Warning icon. Setting type 1 afterwards adds no new message. A project with a single site named "Lone" and no remote gets the single-site wording, "The site has no remote reference site, so its … : Lone." When B's remote coordinates are set, B really does get code 0. I am keeping the existing cancel case.

For the empty deletion, a new test uses three sites with no TS files. It checks that delRmtFileShown stays at 0 and that exactly one message appears, with the expected text and MsgButtons::Ok. The fake UI probably has to record icons and buttons, and the dialogs fixture has to count how many times the deletion dialog runs; both still need a look. The ten-name limit is not covered by these tests, so its wording needs a careful read.